Starting Tanvill is slow because the object store opens and loads on the main thread only after the application object, the single-instance check and the services exist. The store should load alongside the rest of startup, so the first window appears sooner.

Right now Services always builds its ListsController with the default constructor. That constructor opens the store at defaultStorePath() synchronously on the main thread, so every load waits for the rest of startup to reach that point. main() can now create an ObjectStore and call openInBackground before QApplication exists. ListsController has a constructor that takes over such a store, and its first read waits for the load to finish. What's left is for Services to carry that store through. I'm adding an objectStore member to ServicesOptions. When it is set, the store is moved into the new constructor. Otherwise the existing default constructor runs, so tests and callers that don't pass a store behave as they do now.

One edge case: an empty objectStore has to mean the old path and not a null controller store. The ternary covers this. Services.cpp also needs the ObjectStore include. ServicesOptions itself lives elsewhere and needs the new unique_ptr member there. A test should build Services with a store already opening in the background and check that the controller's objectStore() is that same instance. It should also check that openResult() reports its outcome once loading finishes, and that leaving objectStore unset still opens the default path.